When an administrator or the server ends a station's database session, and no statement touches the connection afterwards, the exit does not work. Neither the system's request to end nor "&Sair" removes the station's register row or a run's lock row. "&Sair" also shows a driver error box. The exit should notice the lost session, open the connection again once within the reconnection's bound, and remove both rows. "&Sair" should show no box.

Today both volta and devolveRecursos call reopenForExit first. They go on to RemoveConexao only when it returns true. reopenForExit can only see a loss that some earlier statement already met. When the server terminated the backend silently, the connection still looks open, so RemoveConexao, or a run's lock give-back before it, is the first statement to fail with a lost connection. In devolveRecursos that exception is caught and shown through MostraErro when mostraFalha is set. m_registrada is cleared either way, so the row stays until the next login. What I need is a way to run the removal as a step that, on a connection-lost DaoError, reopens and tries once more. The Database-side runAtExit does this. It returns false when reopening fails or the loss comes back, and it rethrows other errors.

I route RemoveConexao through runAtExit in both places. m_registrada is cleared only when runAtExit returns true. A false return means the row is left for the next login, with no box. In devolveRecursos the exception path still clears m_registrada, because the program is ending. volta keeps its TrataErro handling as before. giveBackKept gets the same retry for the case where a run's lock give-back is the statement that meets the loss. The test should terminate the backend on Postgres, then use both exit paths, with and without a held lock. It should expect InfoConex and GRLALOCK to be empty and no messages shown.